When many pictures are selected at once, the picture pane tries to list every one of them with a thumbnail. With a large selection this floods the list and slows the pane down. The pane should draw only a bounded number of pictures and still say how many there are in total, with correct singular and plural wording. File names should sit centred under their icons.

Today ShowSeveral compares the list widget against the whole of paths_. If anything differs it rebuilds one QListWidgetItem per path. After that it walks every item to set its tooltip and its icon, either the problem marker or the thumbnail. The label reads "%1 pictures" built with QStringLiteral, so it is neither translatable nor pluralised. The list's size grows with the selection without any limit.

I'll take a prefix of paths_, up to a kMostDrawn cap, and use it everywhere paths_ was used for items. That covers the sameness check, the rebuild and the per-item loop, so indexes into drawn stay in range because the list never holds more than drawn.size() items. mid(0, kMostDrawn) copes with selections shorter than the cap. The cap has to be defined somewhere. Its value still needs choosing, probably in the header. The label's total still counts all of paths_, and I'll make it tr("%n pictures") so translators can get the plural right. When the selection is larger than what is drawn, I'll append a translatable note giving the drawn count. The pane only runs this for several pictures, so the one-picture form doesn't matter here. I'll also set the item text to align top and centred. A test should pin down three things. A selection above the cap yields exactly the cap in items. The label names the full count and carries the note. At or below the cap, no note appears.